The show can be rendered offline only as a whole video or a full frame folder. Visual regression tests need a few chosen frames from one deterministic offline run to compare against reference pictures. Add command-line options for this: a list of frames to save and the folder to write them to.

ShowOptions already carries an optional CaptureSettings for offline rendering into a video or folder, plus benchmark, screenshot and hidden flags. None of these can pick individual frames. A screenshot is only the last presented frame, and a full capture writes far more than a reference test wants. I am adding an optional SnapshotSettings from offline/snapshots.h, holding a frame list and a folder. It is a separate member rather than an extension of CaptureSettings, because the two runs exclude each other, and its presence alone marks snapshot mode. The header include goes next to capture.h.

The parser creates the settings on either --snapshots or --snapshot-dir. After the loop it fails with exit code 2 if the frame list or the folder is missing. It also rejects --snapshots combined with --capture or --benchmark. The frame parsing should sort the frames and drop duplicates, and it should reject empty fields, a trailing comma and negative numbers. The usage text documents both options. A test should pin that "30,10,30" becomes {10, 30} with folder "d", and that each bad case returns 2.